When the progress view is opened and no program for web pages is set up, xdg-open starts but fails at once. The game then stays silent, so the player thinks a page opened when nothing did. Such a failure should be reported with the opener's exit status, just as an opener that cannot start at all already is.

Today OpenInBrowser starts xdg-open the way a shell would. It gives back the stop signals the game blocks or ignores, and the existing test pins that down. Its only failure report is when the program cannot be started at all, with a reason containing "cannot be started", as with a script whose interpreter is missing. Once the child is running, its fate is probably never looked at. A desktop with no page handler is a common case, and there xdg-open simply exits non-zero. OpenInBrowser still returns true and the player sees nothing.

I want OpenInBrowser to also notice when the opener ends at once with a non-zero status. It should then return false and put the status into the reason, so the caller can tell the player. I need to check how long to wait for the child. It must not hang the game behind a browser that keeps running, yet it has to catch a quick exit reliably. A normal exit with status zero must still count as success. The existing test can grow one step. After the case of the missing interpreter, write an opener script that only does "exit 3", expect false, and expect the reason to contain "ended with status 3". The test name and comment should then say that an opener which fails is reported too, and PATH is restored afterwards as before.